Restoring plugin state from a blob that contains an XML processing instruction followed by text inside an element, such as `<STATE><?a?>x</STATE>`, makes the framework's XML reader loop forever and hangs the host. Fuzzing found this. Such blobs should be rejected like other malformed state, leaving the current preset and settings unchanged.

`isReadableStateText` already screens text before it reaches the framework's XML parser. It rejects empty text and anything containing "<!DOCTYPE", and it caps the number of tags. Processing instructions pass through unchecked. A `<?...?>` placed before text inside an element makes the framework's reader spin without end. I can't fix the parser itself, so the guard has to sit in our own pre-check. The state we write only ever carries an XML declaration at the very start. So I'll allow `<?` only when nothing but whitespace comes before the first one and no second `<?` appears anywhere after it. This is a stricter whitelist than trying to spot exactly the "instruction then text" pattern. It won't reject anything we produce ourselves, and it also covers variations the fuzzer hasn't reached yet.

For the test, I'm adding a case to the existing table in `RejectedBlobsLeaveEverythingUntouched`. The blob is a proper declaration followed by `<STATE><?a?>x</STATE>`, wrapped the same way as the other cases. It must be rejected, and the preset and the "ui" property must stay untouched. The case should finish rather than hang, which pins down the loop.